The polygon-to-mesh benchmark covers a UVW tag with seams, a normal tag and a vertex map, but it does not cover per-corner custom data tags. The conversion also has to carry custom data across, and we have no timing for that path. Without it, a slowdown in custom data handling during conversion, whether single- or multi-threaded, would go unnoticed. The tagged grid variants should also carry a per-corner Float64 custom data tag. Its values should be seamed on the same bands as the UVs, so the conversion has to split corners for it the same way it does for UVs.

Today MakeGrid builds a square grid of quads. For the tagged variants it attaches a UVW tag whose values are offset on bands to create seams, a normal tag, and a vertex map filled with i % 97 / 97. Before any measurement, a process-wide initializer, kKeepFreedMemory, calls benchsupport::KeepFreedMemory so that measured runs reuse memory freed during the warm-up. Custom data tags appear nowhere, so the cost of converting them into the mesh object is never measured.

To close that gap I attach a tag allocated from testsupport::FLOAT_TAG_ID after the vertex map and initialise it through its CustomDataTagData. InitData takes the float class id, polygonCount and 1. If the node data is not a CustomDataTagData, I fail with an IllegalStateError instead of dereferencing null. For values, each corner stores its point's x. The shift is 1000 when the polygon's first point x, truncated to an integer and divided by 32, is odd. Keying the shift on polygon a and not on the corner itself means shared vertices on a band edge get different values in neighbouring polygons. That gives the real per-corner discontinuities that force splitting. I write through CustomDataTagLib::SetValue per polygon and corner, which is probably slower to build than raw writes. It stays outside the timed region, though, and it uses the public library path. The n-gon variant probably goes through the same builder, so it gets the tag too. I should still check that the ngon setup does not rebuild polygons after the tags are filled.

None of this works unless the test custom data classes, the tag description, the tag plugins and the tag library are registered first. The right place is the existing one-shot static initializer, renamed kSetUp because it now does more than keep freed memory. Each registration returns either a Result or a bool, and I turn a false into an IllegalStateError through Require. A broken registration then stops the benchmark loudly instead of producing timings without the tag. I include the customdataclasses, customdatatag, registration and taglib headers. Registration order matters: the classes come before the tags that reference them, and the library is installed last. The top-of-file comment needs to list the new tag and explain its seams.

Benchmark numbers are not a correctness test, but the setup should still be checked. The converted mesh should carry the custom data with seams at the same places as the UVs, and the timings of the plain points-and-polygons variant should not change, since that variant gets no tags.